When the uninstaller removes its own uninstall entry, the report line it writes is built from separate registry checks made before and after the deletion, plus a look at whether the record names a GUID. The deletion itself does not decide that line. If the entry changes between those checks, the report can say removed, not there or failed when the deletion saw something else. The wanted outcome is that the uninstall entry's report line reflects what the deletion itself found. Registry items should be reported the same way, with their wording kept in one place.

Today `SystemRemoval::RemoveUninstallEntry` asks `m_session.HasUninstallEntry()` first, then calls `m_session.RemoveUninstallEntry()` and ignores its result. It then checks `m_session.Record().GetGUID()` for emptiness and asks `HasUninstallEntry()` a second time to tell failure from success. That is three or four separate trips to the registry and the record, and the verdict is stitched together from them rather than taken from the deletion. `RemoveRegistryItem` already works the better way: it passes a `RegistryRemoval` out-parameter to `::RemoveRegistryItem` and switches on what comes back. Next to it sits `SettledRegistryItem`, which runs its own `FindRegistryItem` probe and maps malformed, shared and missing items to results. So two paths describe the same registry item in the report's words.

I want the uninstall entry to follow the registry item's pattern. `UninstallSession::RemoveUninstallEntry` should report its outcome through an out-parameter: no GUID, missing, removed or failed. `RemoveUninstallEntry` here then becomes a plain switch over that outcome. No GUID maps to `NotThere(kNoGuidReason)`, missing to `NotThere()`, removed to `Removed()`, and failed falls through to `Failed("it could not be deleted")`. That means the session class needs the new enum and signature, and its implementation has to fill the outcome from its own trips to the registry. That code still needs a look.

For registry items, I'll move the switch out of `SystemRemoval::RemoveRegistryItem` into a free function, `RegistryRemovalResult`, that maps a `RegistryRemoval` to an `ItemResult`. It replaces `SettledRegistryItem` in the header, so the header needs `sysops/reg_key.h` for the enum. This keeps one mapping instead of a parallel probe. Whatever called `SettledRegistryItem`, probably the preview path, has to be moved onto the new function with an outcome it obtains some other way. I need to check those callers. Unknown outcome values must still end in the `Failed` fallback after the switch.

Tests should pin down each uninstall-entry outcome. A record with no GUID should read as not there with the GUID reason. An absent entry should read as not there, a present one as removed, and a deletion that leaves the entry behind as failed. For registry items, the preview and the silent uninstall should keep naming the same removed and kept items as they do now.